When a song fails to load, the player's status line names the wrong song. It shows the previously loaded song, or nothing useful when none loaded before, instead of the file that actually failed. Separately, the file-name display treats a backslash as a path separator, but on Linux a backslash is a legal character in a file name. As a result, names containing one are shown cut short. The status should always name the song that failed, and file names should keep their backslashes.

In PlayNext the current song's index and path are set before LoadSong is called, but CurrentSongName is only assigned after a successful load. So when the load fails, UpdateControls(kFailedToLoad) builds its message from whatever name was left over. In the drop-the-list test that is "song0.wav" instead of "missing.wav". If no song loaded before, it is probably an empty or stale name. The simplest fix is to assign CurrentSongName from StripPath(CurrentSongPath) before the load. That way success and failure both see the name of the song being tried. I prefer this to passing the path into the failure message separately, since the status text already reads CurrentSongName. Whether anything else reads CurrentSongName between a failed load and the list being dropped still needs a look.

StripPath currently cuts at find_last_of("/\\"). I'll change it to cut at the last '/' only and note why in a comment. The StripPath cases must change to match: "a/b\\c.ogg" now gives "b\\c.ogg", and a path with a backslash inside the name keeps it whole. The Windows-style case no longer makes sense, so I'll replace it. The tests should pin down the failing song's name in the status after a skip. They should also check that a very long missing path, with no earlier song, reports the long name followed by " failed to load".